When resolv.conf does not exist and the service creates it, the file's permissions depend on the service's umask. Under a strict umask such as 077, ordinary users cannot read it and lose name resolution. A newly created file should always be readable by everyone (mode 0644).

WriteInPlace currently opens the path with O_WRONLY | O_CREAT and mode 0644. That mode only applies when the file is created, and it is filtered through the process umask. A service running with umask 077 therefore ends up with an owner-only resolv.conf, which other users' resolvers cannot read. When the file already exists, its permissions are kept, and that behaviour is right. Only the creation case needs fixing, so I'll first open without O_CREAT. If that fails with ENOENT, I'll create the file with O_CREAT | O_EXCL and then fchmod it to 0644 to undo the umask. O_EXCL means I only chmod a file that I actually made. If another process creates the file between the two opens, the second open fails and we report the error instead of changing someone else's permissions. I prefer this to changing the umask around the call, because umask is process-wide and would affect other threads.

A test should set umask 077, apply the tunnel DNS to a missing path, and check the content and that the mode is exactly 0644. Restoring should then leave an empty file, since the C library treats an empty file the same as a missing one.